When SQL text is assigned to a statement object that still has an open cursor, the old cursor and prepared statement should both be released, so the object is closed and unprepared. Running the new query should then work without reopening errors or stale cursor state.

The existing SelectWalksRowsToEof test covers walking a select to Eof, checking that Next reports "IBSQL Closed", and then running an update. It never assigns new text to a statement whose cursor is still open. After ExecQuery on the parameterised select, Open is true. SetSQL should reset that state, but I have not confirmed it: it may release the prepared handle and leave the cursor flag set, or the reverse. That would show up as a stale Open state or a failure on the next ExecQuery. I need to check how SetSQL tears down the statement and make sure it closes the cursor before or along with unpreparing.

I'll extend the test. Bind LOW, execute, and assert Open. Then call SetSQL with "select count(*) from T" and expect both Open and Prepared to be false. Finally call ExecQuery and check that Column(0) reads 3, which proves the object re-prepares cleanly and returns data from the new text.